Choosing which sharing service kevra talks to currently requires setting PUBLIC_BASE_URL in every environment that runs it. A shell export works in a terminal, but the right-click entry and other launches don't see it, so they quietly fall back to the built-in default. Users should be able to choose the service once with `kevra mode service URL`, see which service is in use and where that choice comes from, and forget it with `default`. PUBLIC_BASE_URL should still take precedence when set. Only https addresses, or plain http to this machine, should be accepted.

Today `public_base_url()` has two sources. It returns PUBLIC_BASE_URL when that is set and valid UTF-8, even if empty. Otherwise it returns the compile-time KEVRA_DEFAULT_BASE_URL. Nothing on disk takes part. Any process started outside the user's shell, such as the right-click entry, ends up on the default. The missing piece is a remembered choice that sits between the environment and the build default.

I'll keep that choice in a file of its own under `~/.kevra`, named `service`, rather than adding a line to `~/.kevra/config`. The settings file has a fixed shape that run_mode_show and its readers depend on, and the test comment pins it at ten lines. Putting the service in it would change that format for every user, including those who never choose a service. A separate file also makes `default` easy: it just removes the file. I'll create the file readable and writable by the owner only, and choosing a service must not create the settings file as a side effect. The lookup order moves into one place, service_in_use(), which returns the URL and its source. public_base_url() then calls it, so every command sees the same answer.

Validation happens twice. When parsing `mode service URL`, check_service_url refuses anything that is not https://, or http:// to localhost or 127.0.0.1. The error reads "not a service address kevra will use". The edge cases I want refused are ftp, plain http to a remote host, a bare host name, a leading space, "https://" with no host, and a host that only starts with 127.0.0.1 but continues into a longer name. A trailing slash and a port must still be accepted. When reading, a file whose content fails the same check counts as no choice, and the default applies.

Output has to stay compatible. `kevra mode` keeps its existing lines exactly and adds a service line only when a chosen service exists, so scripts comparing its output see no change until someone opts in. `kevra mode service` prints the URL in use and its source: the file path, PUBLIC_BASE_URL, or the default. If a user saves a choice while PUBLIC_BASE_URL is set, I'll print a note on stderr saying the environment still takes precedence.

Several other places need updating. ModeService goes into the ModeCommand variant with an optional url, where empty means forget. run_command dispatches it to run_mode_service. The `mode` help text documents the new form. Bash completion offers `service` and then `default`. The doc comment on public_base_url describes the new order.

The tests need a real local service, so the mode test file switches to the service sandbox header, which probably builds on the plain sandbox. The main test covers a full cycle. It uploads a file, chooses the local service, and checks the exact output line, the file contents and permissions, that the settings file is absent, and that `status` succeeds. It then sets PUBLIC_BASE_URL to an unreachable local port and checks that the environment is reported and that `status` fails. Finally `default` should remove the file and restore the original `mode` output. A second test covers the refused and accepted addresses, and a file containing an unusable address.